`list --json` is slow on large libraries. For every song it builds a full JSON object and then walks that object to print one line. The info command used to have the same cost: with thousands of files, building a JSON tree per file took about as long as reading the files. It was fixed with a writer that appends the line directly, but that writer is private to the info command, so listing still pays the full cost. Listing should get the same speed, and the JSON lines both commands print must stay byte-for-byte what they are today.

Today the info command has its own `InfoLine` class in an anonymous namespace. It appends `{`, writes keys as plain quoted identifiers followed by `": "`, separates fields with `", "`, and has `Value` overloads for strings, bool, `int64_t` and `int32_t`. Strings made only of printable ASCII without `"` or `\` are quoted directly. Everything else goes through nlohmann's `dump` with the replace error handler, so escapes, UTF-8 and invalid bytes come out as the library would write them. The shared `JsonLine` in json_line takes an `ordered_json`, recurses through objects and arrays with the same separators, and dumps keys and scalars through the library. `ListCommand` builds an `ordered_json` object per row from `kSongColumnTable` and passes it to `JsonLine`. That per-row tree is exactly the cost the info command already removed.

I'll move the streaming writer into json_line as a shared class, with `Key` and the string `Value` defined in the .cc file, and replace the tree-walking `JsonLine`. A `Field(name, value)` helper that does Key plus Value shortens both callers. The stream fields in info keep the explicit `Key` plus `std::visit` over `Value`, since the member there is a variant. The other route would be to keep `JsonLine` and make the tree cheaper, but any tree still means an allocation per field per row, which is the cost we're trying to remove. Once nothing builds a tree, the info file no longer needs to include nlohmann at all.

For the output to stay identical, the new writer must print what `Write` printed for flat objects. The separators match. Keys are no longer escaped, so every name in `kSongColumnTable` and the tag and stream field tables must be a plain identifier. That still needs a look, along with whether the row cell types all have a `Value` overload. They are probably strings, but a missing overload should fail to compile instead of converting silently. Any other caller of `JsonLine` or any array output has to be checked before the function goes away. In `ListCommand`, one `std::string` can be cleared and reused for each row.

Tests should pin down list and info output byte-for-byte against the current format. They should cover empty strings, strings containing quotes, backslashes, control characters, valid multibyte UTF-8 and invalid bytes (which should come out replaced, not fail). They should also cover a nested object like `tag`, with correct comma placement after its `Close`.